Calling Poly(p, g) on a polynomial whose coefficients are not all numbers produces a result like Poly(t*y + 1, t, domain='QQ'). That result is wrong, and most of its methods fail as unsupported. Poly(p, g) should keep only rational coefficients. Such a polynomial should become the zero polynomial in g, which behaves like any other polynomial.

When `poly_function` gets a polynomial, it carries the coefficients over to the new generator. If `irrational()` is set, it rebuilds through `Poly::with_irrational`, so the symbolic coefficients are grafted onto g. For x*y + 1 over x this gives t*y + 1 over t, which is not a meaningful conversion. The result still carries irrational coefficients, so methods like monic stay unsupported. I want only the rational part carried over. For an irrational polynomial, `coeffs()` is built from an empty vector in `with_irrational`, so copying it probably yields the zero polynomial.

Elsewhere the `Poly` constructor is being stripped of its zero trimming, which moves into `poly_from_coeffs`. I build the result through that factory, so trailing zeros in a rational input are still removed. In the existing SymOperators test, the row expecting t*y + 1 has to go. A new test should pin down several cases. Poly(x*y, "y") and Poly(x*y + 1, "t") both print as Poly(0, …). degree gives -inf, and monic returns zero. Adding 1 gives Poly(1, t), and Poly(x*y, "y") is falsy.